Two teachers at two computers can share one data folder. If one computer deletes a student and the freed number goes to someone new, or renames a student, the other computer can still file a session's progress record under that number. The record then lands on the wrong student or on nobody. A record should only be kept for a student who is still on the roster as the one who logged in. The progress-record tests today log a student in without putting them on the roster, so they need fixing so they keep covering the normal path.

Today `logIn()` in these tests only sets the globals: `gClassName`, `gClassNumber`, `gStudentName` and `gStudentNumber`. Some tests, such as `AppendGoesAfterTheLastWholeRecord` and `MissingFileIsCreated`, call `AppendRecord` without logging anyone in at all. That works only because appending never asks who the record belongs to. Once appending and `KeepProgressRecord` check that the logged-in student is still on the roster, an un-enrolled student will probably be refused. That refusal would make these tests fail for the wrong reason.

I'll add a shared helper, `testing_support::EnrolLoggedInStudent()`, and call it wherever a test sets up a logged-in student. I won't have each fixture write roster files itself, because the practice-menu and test-driver tests need the same thing. `logIn()` calls the helper, and so does the table-driven test. That test sets `gClassName` and `gStudentName` per case, so it has to enrol after those assignments and not once up front.

For the two append tests, calling `logIn()` before `AppendRecord` is the simplest way to give the record a valid owner. In `LockedFileIsRetriedThenReportedAndTheRecordKept`, `logIn()` currently runs after the failed append. It has to move before it. Otherwise the append would probably be turned away for having no enrolled student, and the test would never reach the lock, so "is in use on another computer" would not appear.

Around this I'll write a separate test of two computers acting on student 2 (Bob). The other computer does one of four things: nothing, delete Bob and give Dee the number, rename him, or delete him. This computer then deletes, edits, erases, logs in or keeps a record for the Bob it listed. The test should pin down that Dee's record is never touched, and that each action either reaches Bob or is refused. Here, the existing assertions stay: append placement, file creation, the lock message, and the session list.